Every public vector helper here (widen, narrowSplit, widenSplit, widenShaped, halfSpectrum, narrowScaled) repeats the same hand-written block that checks whether AVX is available and calls either the AVX or the SSE version. That is noisy, easy to get subtly wrong when a helper is added, and halfSpectrum breaks the pattern because its SSE version takes an extra starting-index argument that the AVX version lacks. I want the choice of the fastest available implementation written once and applied the same way to every helper. Results and behaviour on both AVX and non-AVX machines must stay unchanged.

Today each dispatcher is a copy of the same shape. Under `#ifdef TESSARO_HAVE_AVX_PATH` it asks `haveAvx()`, calls the `...Avx` variant and returns. Otherwise it falls through to the `...Sse` variant. Six functions carry that block, differing only in the two names and the argument list. Duplication like this invites drift, for example a copy that forgets the `return` and runs both paths, or one that calls the wrong variant.

I'll collapse each body into a single call through a selector, `TESSARO_FASTEST(sseName, avxName)(args...)`. It yields whichever function should run, and the arguments are written once. Its definition probably sits in a shared header next to `haveAvx()`, and I still need to confirm it does the right thing there. When `TESSARO_HAVE_AVX_PATH` is not defined, it must expand to the SSE name alone and never mention the AVX identifier, because those functions are compiled only inside that `#ifdef`. When AVX is compiled in, it should pick at runtime from `haveAvx()`. The simplest form is a conditional between the two function names, which decay to pointers. I prefer a macro over a template or a table of function pointers because it keeps the preprocessor guard in one place, and the guard has to be preprocessor-level anyway.

A conditional between two functions only works if both have the same type. Every pair already matches except halfSpectrum. `halfSpectrumSse` takes a trailing `size_t from`, because `halfSpectrumAvx` reuses it to finish the scalar tail after its wide loop, calling it with the index `k` where the vector loop stopped. So I'll rename the worker with the start index to `halfSpectrumFrom` and give its comment a note that it covers k from `from` onward. Then I'll add a thin `halfSpectrumSse(x, twiddles, z, half)` that calls it with 0, which matches the AVX signature exactly. The AVX tail must now call `halfSpectrumFrom` directly. Otherwise it would restart at 0 and redo work, or fail to compile.

Edge cases. The AVX tail handoff has to keep passing the exact `k` left by the vector loop, so no index is done twice and none is skipped. When `half` is smaller than one vector step, the AVX loop does nothing, and `halfSpectrumFrom` covers every index starting from 0, as the SSE path already does. `_mm256_zeroupper()` still runs before the tail call, so the SSE-encoded code after it pays no transition penalty. The arithmetic inside each kernel is unchanged, so the output should be bit-identical to the current dispatch.

Beyond this file, the selector definition needs checking. I also need to check whether anything else calls `halfSpectrumSse` with five arguments, since such a caller would now have to use `halfSpectrumFrom`. Any other dispatchers in the project written the old way could adopt the same selector later, but that isn't required here.

A test should run each public helper on inputs with lengths that are not multiples of the AVX width, including zero and one element. It should compare the output against a plain scalar reference. It should also compare the AVX and SSE paths against each other when the machine supports AVX, ideally by calling the `...Sse` and `...Avx` variants directly. For halfSpectrum it should cover small and odd `half` values and check every `z[k]` from 0 up to `half - 1`, which catches any off-by-one in the tail handoff. A build with the AVX path disabled must also still compile and pass the same test.